Today a cheque or deposit slip can go to print when a box in its template has been moved past the edge of the paper, so a name comes out partly or not at all and the bank refuses the cheque. Such a print should be refused up front. The operator needs a message that names the affected texts and says to move the boxes back onto the face in "打印修改".

Before showing the prepared report, prepareAndShow calls report::TextsBeyondTheirBoxes. It refuses the print with kTextBeyondItsBox when any text is longer than its box. That check says nothing about a box that has itself been moved off the paper. Such a box can hold its text comfortably and still print cut or blank. Telling the operator to shorten the name or widen the box would be wrong for that case. So it needs its own message, one that points to moving the box back. I place that message next to kTextBeyondItsBox in the form texts. Its {0} takes the same quoted, "、"-joined list, so the comment above both becomes shared.

On the report side I add a check for texts off their page and run it first. A box off the paper is the more basic fault, and widening such a box would not help. I also pull the quoting out into a small lambda so both messages build their list the same way. The new check itself still needs writing and testing. A box wholly or partly past any page edge should be listed. A box exactly at the edge should not. A box that fails both checks should produce only the off-page message.